Datagram arrival times are wrong on Windows when the program is busy. A datagram is timed by when the event loop got round to reading it, not by when it reached the socket. Handlers, redraws or earlier datagrams therefore show up as network latency. ArrivalMicros should reflect the real arrival.

Today UptimeMicros reads QueryPerformanceCounter and converts the ticks to microseconds itself. It falls back to GetTickCount64 times 1000 when the frequency is zero. It splits the conversion into quotient and remainder so the multiply does not overflow. The datagram code will move reading to a receive thread. That thread stamps each arrival with a raw counter reading and queues it, and the GUI thread later turns that reading into arrivalMicros. For those stamps to be comparable with UptimeMicros, they must go through exactly the same conversion.

So I factor the conversion into MicrosOf(counter) and have UptimeMicros call it. I could convert on the receive thread instead, but keeping the raw counter is cheaper, and a single conversion path avoids any drift between the two scales. The zero-frequency fallback ignores the counter and uses GetTickCount64 instead. That is probably acceptable only because the counter would be meaningless then anyway. A test should check that each handler's ArrivalMicros lies just after its send and well before its dispatch.